The MCP server answers a stdio line that is not valid JSON with a -32700 parse error and then keeps reading. Stdio framing requires exactly one valid JSON message per line. A broken, blank, whitespace-only, multi-value or oversized line should therefore end serving with a clear framing error, and nothing after it should be read or answered. A quick tool that asks for input would wait on the very thread that reads the answer. That call should fail with a plain error instead, and the session should carry on. The tests should also drop their checks of deferred-discard threads.

Today the test client starts the server with `server->Run(ctx, to_server_.reader(), from_server_.writer())`. The server reads raw bytes and splits lines itself. A cut-short line like `{"jsonrpc":"2.0",` gets an ordinary JSON-RPC error reply with code -32700, and the session goes on, which the parse error row in `JSONRPCErrors` pins down. Framing lives in a new line reader, and its errors are a fixed "MCP stdio input must contain one valid JSON message per line" and "MCP message exceeds the configured byte limit (N bytes)". The tests need to feed the server through that same framing rather than the bare pipe. Otherwise they exercise a path no real stdio session takes.

Rather than build a `BufferedReader` wrapped in a `LimitedLineReadCloser` in every test, I am putting one `ServePipe(server, ctx, pipe, out)` helper next to `Pipe` in a testing header. The `Client` constructor calls it, and so can other suites such as the scripted client. With one helper, every test gets the same buffer size and the same `kMaximumLineBytes` limit. The include of `mcp/pipe.h` becomes `mcp/pipe_testing.h` plus `mcp/line_reader.h` for the limit constant.

The parse error row leaves `JSONRPCErrors`, because such a line no longer gets a reply. A new `InvalidLineEndsServing` test covers each framing failure on a fresh initialized client. The cases are a cut-short object, an empty line, a space and a tab, two values on one line, and a string one quote pair longer than `kMaximumLineBytes`. For each, `Finish()` must return a non-ok status whose text matches the framing error exactly, 5242880 bytes in the oversize case. `ReadRaw()` must then give `<EOF>`. A valid ping follows the bad line in the same `SendLine`. If it went in a second write, the server could already have closed its input after reading the bad line, and the test would flake on a write error instead of proving the ping was never answered. The documents test changes the same way for its over-deep inline document. It now runs on its own `ScriptedClient` session and expects serving to end with the framing error, not a "max depth" reply.

The heap-trimming and deferred-discard machinery goes from the server: `FreedMemoryReleaser`, `malloc_trim`, and the `json/discard.h` include. So `QuickToolsRunOnTheReadingThread` stops calling `json::DiscardLater` and `json::WaitForDiscards`. The `quick_discard_thread` and `slow_discard_thread` fields go with them. The thread checks for the tools themselves stay: the quick tool on the reading thread, the slow one elsewhere.

The comment on that test now also states a rule the server has to enforce. A quick tool runs on the reading thread, so if it returned `NeedingInput`, the client's answer could only be read by the thread that is blocked waiting for it. Rather than deadlock, the call fails. `QuickToolsCannotAskForInput` registers a quick tool that returns `CallToolResult::NeedingInput(ConfirmForm(), "state")`. For 2025-11-25 clients with and without an elicitation capability, the result must be exactly an `isError` text saying the tool "runs on the reading thread and cannot ask for input". A following ping must still answer `{}`, so the reading continues. For a modern client, using `ModernParams`, I check only that the result is an error and carries no `input_required`. That keeps the test from tying itself to the exact wording of the newer protocol's error shape.

This needs a `using ::testing::Not` for that last check. The rest of the suite should be left as it is.